A restore of a Zeus backup puts files back wherever the backup says they belong, and it is not limited to the game's own folders. A restore should write only where Zeus packages install files: the Adventures folder and the saves folder. That keeps a damaged or odd backup from placing files elsewhere.

Each game description gives a planFor and a contentOf. Nothing in it tells the restore code where that game's plans write. ZeusPlan writes into the Adventures subfolder of paths.zeus_path and into paths.zeus_saves, so those two are the folders a Zeus restore should be bounded to. RestoreBackup and RunBackupCommand are being changed to take a RestoreFolders, and GameDescription gets a restoreFolders member to supply it. So kZeusGame needs a function that fills that member, or the aggregate initializer leaves it null. I put a ZeusFolders helper in an anonymous namespace, next to ZeusPlan, so its paths stay in step with the plan. I don't hand the restore a single game root, because the saves folder probably lies outside zeus_path.

The value is two lists. The first holds Adventures and saves. The second holds only Adventures. This follows the Emperor version, which keeps only Campaigns in the second list, and Pharao, which leaves its second list empty. My guess is that the second list marks folders that get extra handling, perhaps subfolders per adventure, but I still need to check that against BackupRestore. A test should confirm that a Zeus restore writes into Adventures and saves, and that it refuses or skips an entry whose path points outside both.